Pieces that finish before the ones ahead of them are about to hold only their compressed bytes, with their own allowance, so a reader can run a whole picture ahead. Once that is true, the test that abandons a writer while part 1 waits for a missing part 0 no longer makes part 1 wait: its easily compressed picture fits. The test must keep part 1 blocked so that abandon is seen to release it.

Today AbandonLetsAWaitingPartGo opens a 2048 by 4000 picture with PngEncodeOptions{2, 9 * w * 4}, so segments are nine rows of 8 KiB, and hands part 1 2000 rows from mixedPicture. Under the present pipeline every held segment counts against one capacity, done-but-waiting ones included, and the comment says 113 fit. Part 1 therefore fills that room and blocks in acquire until abandon lets it go. When waiting pieces are charged only by their compressed size, mixedPicture shrinks far below the new allowance. Part 1 may encode everything and return before abandon is ever called, and the test would pass without testing anything.

I can't set the limits from the test, and I can't know how far a mixed picture compresses. So I give part 1 seeded mt19937 noise. It is deterministic and does not compress: 2048 × 4 × 5000 bytes is about 40 MiB, well over the pieces and rows that may be held together. With noise the default options can stay, and the segment size no longer matters. The picture becomes two parts of 5000 rows. The test still has to pin down that the thread is blocked after the sleep, that abandon makes writePartRows return a failure rather than hang, and that nothing is left behind. This file probably needs <random>, which I still need to check. The stacked-join tests need the same move to noise.